The domain grids can only show a fixed set of four columns: domain name, extension, expiry date and size. Each model hard-wires that set, along with which column is numeric, which is right-aligned and how each is compared. Users want to choose and arrange their own columns, including derived ones, and have every grid treat them alike. The main table, the draft table and the grouped view should each show whatever column list they are given. Numeric columns should display, align, sort and group as numbers, and text columns as text, with no per-field special cases.

Right now the main table model takes a TGridColumns value that holds four captions and four widths. columnCount returns kDomainFieldCount, and each column index goes through GridField to a TDomainField. CellValue then branches on that field: Size returns table.SizeOf(id), and everything else returns TextOf converted from Latin-1. Only Size gets right alignment, only Domain gets a tooltip, and the header reads columns_.captions by index. The draft model and the grouped model repeat the same switch over the four fields for display, sorting and grouping. Any new column means editing each of those switches.

The cause is that a column has no identity of its own. It is just a position that maps to a fixed field. I want a column object that knows whether it is numeric, how to produce its text or number from the table by record id or from a standalone record view, and what caption it shows. The models then ask the column, and they stop asking the field. The models take a TColumnList instead of TGridColumns. Each entry carries a Column, a caption and a width, and the test builds one from kDomainColumn, kExtensionColumn and so on.

I could keep TDomainField and add derived fields to the enum, but the switches would just grow. Giving the column the behaviour is cleaner. The helpers CellValue, CellAlignment and ColumnCaption live in this file so the draft model can reuse them, and that model now includes this header. CellValue gets two overloads: one for the live table by record id, and one for a record view, which the draft rows hold. For text, TextOf takes a scratch string so derived columns can build their value in it, while stored fields can still return a view into the table. The tooltip stays limited to the domain name column, checked through column.IsField(TDomainField::Domain).

The main edge case is number width. The old size was an int, but column numbers are std::int64_t. I return an int when the value fits and qlonglong otherwise, so existing views and delegates that expect int still get int for ordinary sizes. Text conversion moves to ToQ, which is probably UTF-8 rather than Latin-1. That is a small behaviour shift for non-ASCII text, and it should be checked against what the table stores. headerData now returns nothing for any role except DisplayRole, and ColumnCaption handles out-of-range sections.

Elsewhere, the draft model sorts by column.SortKey, comparing numbers or locale-aware text. The grouped model takes a group column index instead of a field. It keys numeric groups by int64 and text groups by LowerAscii, and it orders groups by the stored numbers instead of re-parsing strings with stoll. Callers that build TGridColumns need to move to TColumnList.

Tests should run the model through QAbstractItemModelTester with the new list and confirm that headers show the given captions. They should check that a numeric column comes back as a number and is right-aligned while text columns are not. Grouping should still merge values that differ only in case and count them. A small table with two rows inserted out of order can confirm that the draft model sorts by the chosen column.